The test that checks the real filter softens an optimized page only reports true or false when it fails. Its loop accumulates a flag in an awkward form. I want a plain tally of the grey edge pixels, so a failure says how many were found.

Today TheRealFilterSoftensTheOptimizedPage renders 'Wide' in bold DejaVu Sans, black on white. It scans rows 100 to 159 and columns 380 to 519, and ORs into a bool whenever a pixel's red channel lies strictly between 40 and 200. It then asserts EXPECT_TRUE(grey). The `grey = grey || …` form stops testing pixels once one hits. On failure it prints only that the value was false. That says nothing about whether the filter is absent or just weaker than the thresholds expect.

I'll make grey an int and add the comparison result for every pixel, so each pixel is counted. Then I'll assert EXPECT_GT(grey, 0). The pass condition stays exactly the same: at least one pixel in that window, red in (40, 200). The region and thresholds stay as they are. A failure now shows the count, and later work can tighten the bound if that proves useful. This fits the wider tidying of neighbouring tests.